The SVG report's explanatory caption under the histogram and tone-curve plot has one very long line. It starts "x: input level, y: output level 0-255" and goes on to explain that colour rotation can lift levels past 255. That line likely runs past the right edge of the drawing and gets clipped. The caption should wrap so every part of it is readable inside the image.

In ReportSvg the caption below the plot is drawn with two text() calls. The one at kTop + kHeight + 36 carries a long literal: the axis description, the note that the curve takes inputs 0-299, and the remark that a colour rotation can lift a level past 255 and all of those come out white. The call at +52 then picks a closing phrase depending on r.correctionType == 5003. SVG text does not wrap. The canvas width is kLeft + kWidth + 20, so that long first line probably overflows the canvas.

I will split the long literal at "a colour" / "rotation" and put the second half on a new line at +52. The conditional phrase moves down to +68, keeping the same 16-unit spacing. That line needs room, so the svg height grows from kTop + kHeight + 80 to +84. I considered using tspan wrapping, but it would mean a different emission path from the text() helper, so I'll just add a line. A test should check that the declared height is kTop + kHeight + 84. It should also check for three caption text elements, with the last one's wording still depending on correctionType.